The progress chart in the statistics window never says which practice mode it is showing. When the mode filter is set, the caption still reads just the lesson name or "全部练习", and an empty chart gives the generic "no records yet" hint. The chart should name the chosen mode, both when it has points and when that mode has none, so users know what they are looking at.

Right now showProgress has three branches. With no points, it shows the generic hint about finishing or abandoning a practice. With a lesson selected, it shows that lesson's name from column 0 of m_lessons. Otherwise it shows "全部练习". chosenMode() already filters the points, but nothing in the caption reflects it. So when a mode filter leaves the chart empty, the hint wrongly suggests there is no practice at all.

I'll add an empty-with-mode branch ahead of the generic one. It says there are no records for m_modes->currentText(). For the non-empty cases, I'll send both captions through one small const helper, chartCaption, that appends the mode text in full-width parentheses only when chosenMode() is set. With no mode chosen the captions stay exactly as they are now. A helper keeps the two non-empty branches consistent without repeating the check. The header needs the declaration. The recall test already loops over every mode index from 1 on, so at each of those indices it should check that the QChartView's chart title contains the current mode text. That covers both the empty message and the suffixed lesson caption.